The splash shown as a picture builds its real controls straight after its first paint, even though they paint exactly the same pixels, so that work lands on startup for nothing. The picture should stay until the controls are actually needed. A click on the picture must still mean what it means on the controls: only the frame's bare background closes the splash. Clicks on the name, version, warning, logo or the outer margin must leave it open, with its timer still running. A screen reader should still get the controls at once.

Today, while `ui_` is null, `frmSplash` paints `picture_` and has no mouse handling of its own. The code that runs after the first paint calls `CompleteControls()` unconditionally, so the controls exist before anyone can click. If I stop building them there, a press on the picture reaches the bare window. The window system has already handed the whole click to that window, so a control built during the press never sees it. The fix is to build the controls inside `mousePressEvent`, find the control under the press with `childAt`, and re-send the press and the rest of the click to that control. I map the position into the control and keep the scene and global positions. Letting the original event through would only reach `QFrame`, not the `ClickFrame` that decides what closes the splash.

QApplication propagates an ignored event up to the parents, which brings it back to this window. A `passing_` flag marks that re-entry so it falls through to `QFrame`'s handler instead of looping. The control's handler may close and delete the splash, so I hold `this` in a `QPointer` before resetting the flag. I also keep `pressedControl_` as a `QPointer`. It is cleared only when the release leaves no button held. A press on the margin finds no child, so the default handling applies. In the startup code, the controls are still built at once when `QAccessible::isActive()`.

A test needs `QTEST_QPA_MOUSE_HANDLING` so that clicks go through the window the way the window system's do. For each target it should pin down that exactly the frame background emits `handOver`. In every other case the splash should stay visible, have its controls and keep its timer running, and a later click on the background should close it.